When a watched folder is missing, the watchdog keeps retrying the open with a growing delay. Nothing checks how that delay grows, so it could grow without limit and a folder that stays gone for a while would be retried very rarely, or stop doubling and be retried constantly. The wanted behaviour is that, starting from the configured initial reopen delay, each failed open doubles the wait until it reaches the configured maximum, and then stays there. This should be pinned by a test that measures the actual gaps between failed opens.

The existing test ReopensAMissingFolderWithBackOff only proves that a missing folder is eventually reopened. It counts "Watching folder" log lines through CaptureLog and never looks at when the attempts happen, so the shape of the back-off is not checked. Both a missing cap and a broken doubling would slip through. CaptureLog probably keeps messages without timestamps, so I want a small ILog inside the test that records steady_clock::now() whenever a message contains "Creating a watchdog for a folder failed". The watchdog logs from its own thread, so the vector sits behind a mutex and the count accessor locks it too. I need to include the ILog header for this.

I build the watchdog with short periods: an initial reopen delay of 50ms and a cap of 400ms, passed as the last two values of FolderWatchDogPeriods{100ms, 200ms, 50ms, 400ms}. I point it at a folder that never exists, run it on a thread, and wait for at least seven failures. The delay doubles only while it is below 400ms, so the first five gaps should be at least 50, 100, 200, 400 and 400ms. The watcher is stopped and the thread joined before I read the timestamps, so reading them without the lock is fine at that point.

Timing tests are fragile, so the doubling checks use lower bounds only, since a busy machine can only make gaps longer. For the cap I use one loose upper bound over two gaps. Without the cap, the gaps from the fifth to the seventh failure would be 800 and 1600ms, 2400ms together. With the cap they total about 800ms, so asserting under 1600ms leaves room for scheduler jitter and still fails clearly if the delay keeps growing. If the current code doesn't honour the cap or the configured initial delay, the watchdog's reopen logic needs to change as well, and that still needs a look.